The televiewer acceptance tests cannot yet check that each run of the winch marks each metre only once. This matters around turns a few counts past a metre and around stations where the encoder jitters for minutes. The tests need to see which margin numbers the tape printed, and in what order. They also need a count of the page's printed strip rows that does not depend on a pixel-colour threshold in a 200-dpi render.

Today Check compares the paper's numbered sweeps with the recorded ones through CheckLabels and keeps only the verdict. A test therefore cannot ask which margin numbers were read or in what sequence, and it needs that to catch a metre printed twice after a turn or a jittering station. I mean to keep the numbers read on the Verdict, one per row in row order. I derive each one from the labelled sweep's metres divided by metresPerUnit and rounded, so the read values sit in the same units as the log's counts.

TeleviewerPageStripRows currently renders every page at 200 dpi with pdftoppm. It then counts rows where more than 20 pixels in the left half pass a red-minus-blue test, which is fragile. I would rather ask pdfimages -list for each embedded image's width and height. I sum the heights of the images whose width equals qv::kRowSamples, which are the strip images as printed. That drops the folder parameter, so every caller needs updating. A test should pin down the summed rows against the sweeps recorded, and the read margin numbers across turns and stations.